The program can still be built without a printer through a special constructor, whose print commands end silently after the identification prompt. No real caller needs this. The printer-less path should go away so that a program always has a print platform. The test that exercised that mode should go with it.

Right now Program has three ways in, including one that takes a Platform and a PrintPlatform directly. One is a templated constructor that takes a desktop which is both a Platform and a PrintPlatform. Another is `Program(Platform&)`, which builds without a printer. That second path goes through a private constructor taking a `PrintPlatform*` and keeps a `noPrinter_` unique_ptr to stand in for the missing printer. The only thing that probably relies on it is the `WithoutAPrinter.BothCommandsEndAfterThePrompt` test. That test builds the program from a plain HeadlessPlatform cast to Platform, then checks that only one Prompt event occurs, that txtID gets "E-7", and that the headless printer has zero documents and zero pictures. I am dropping the mode rather than keeping it alive. Carrying a separate null printer and a pointer-taking constructor only to support one test is upkeep with no real use behind it.

So I remove the public constructor, the private pointer constructor, the `noPrinter_` member and the `<memory>` include from the header. I also remove the matching definitions in the source file, which still need a look. In this test file I delete the `WithoutAPrinter` case and trim the file's opening comment so it no longer mentions a program built without a printer. The remaining Printing tests stay as they are. I should still check that nothing else calls `Program(Platform&)`.